After connecting, the System Configuration page does not show what is actually installed: the shelves, cards, temperatures and power state. The features (the SIP tab and its feature codes) are also decided by any system-information confirm that happens to arrive, not by one complete read of the installation. Users should get a full installation read when system information is requested, with "Busy..." shown while it runs. That read should fill the page and decide the features. If it fails, the status bar and trace should say "Could not read needed system configuration from the system! (Error code: N)" and nothing should change. The System, Settings, File and Report menus also need their subscription, restart, PP-to-PP, call block and configuration report items.

Today `RequestSystemInformation` asks the server for system information, and `m_softwarePcs` holds shelf 1's flash software text, which `ApplyFeatures` uses to show or hide pages. Any system-information confirm can therefore switch the SIP tab, even one sent for some unrelated reason. Nothing gathers the system size, hardware configuration and environment readings into one picture that the System Configuration page could show.

I want a single job, the installation summary, to do those reads in order and hand one result back to the form. I'll keep that result in `m_summary`, expose it through `InstallationSummary()`, and route the job's end into a new `InstallationSummaryDone(failedStage, summary)`. On success it updates the pages, the card types and the features from the summary. On failure it only reports the failed stage and leaves everything as it was. I could keep updating features straight from the confirm handler, since that is what the code does now. But a half-finished read would then decide the features, and the page and the features could disagree. Making the job's end the only thing that drives both keeps them consistent.

The awkward case is a job that fails but reports no stage. I'll hook the job-finished signal with `OnJobFinished`. If the job failed and its outcome's `FailedStage` is 0, the cause is a missing confirm, so I'll blame the first stage, the system size read, rather than report "error code 0". A successful job passes its stage through as 0. The failure message goes to status panel 6 and to the trace, with the stage number in "(Error code: N)". The summary should start out empty until the first read finishes.

Around it, the header gains forward declarations and members for `TSystemMenu` and `TConfigurationReportMenu`, plus accessors for those two menus and for the System Configuration page, so that tests and tools can reach them. The menu construction in `CreateActions` changes too. The Settings menu has to exist before the System menu helper is built, because that helper takes both menus. The Report menu is created early, so that a File-menu entry can be placed, but it is added to the menu bar after Settings. Report-driven log collection connects to the system log menu's file-gathering action. The screenshot tool will probably need a way to feed a summary into the page directly.

The test should pin three behaviours. First, a bare system-information confirm carrying a PCS text leaves the SIP tab hidden. Second, `InstallationSummaryDone(0, ...)` with each PCS case switches the SIP tab and the feature codes as before. Third, a failed call with stage 4 leaves the tab as it was, sets status panel 6 to the exact error text, and writes "(Error code: 4)" into the trace.